The main frame publishes itself through a static pointer that is set in Create and cleared in its destructor. Code across the shell reads that pointer, or the static status-bar and edit-bar getters, to find the frame. This duplicates what the application object already tracks as its main frame, and the two can disagree. Callers should find the frame, its status bar and its edit bar through the application. Once the frame is deleted, all of these lookups should return null.

Right now CMainFrame::m_pMainFrame is assigned in Create, and Create asserts it was null first. The destructor clears it only when it still points at this frame, and at the same point it calls Sys_ClearMainWindow. GetStatusBar and GetEditBar are static and read that pointer. The find, replace and line-draw dialogs also reach the frame through it, for example in DialogParent. The application already holds a MainFrame, so this is a second source of truth. I'm dropping the static and adding free functions. Shell_MainFrame dynamic_casts Fw_App()->MainFrame() to CMainFrame. Shell_StatusBar and Shell_EditBar go through it. Each returns null when there is no app object or no frame. The frame itself gets plain instance accessors, StatusBar and EditBar.

I'm keeping the destructor's job, but it now checks that app->MainFrame() is this frame before it calls SetMainFrame(nullptr) and Sys_ClearMainWindow. That way a stray frame never clears someone else's. Every caller of the old statics has to switch over: the edit-bar lookup in the search dialogs, DialogParent and the test fixture. The fixture's Stop must also tolerate main already being null. I'm moving the dialogs' own static instance pointers to window-kind registration in the same pass. The test should check that the accessors match the live frame. It should then delete the frame and confirm that MainWnd, MainFrame and all three shell accessors return null. It should also check that idle time and commands like F10 no longer reach the dead frame.